The checker reports columns as counts of characters, but editors count columns in UTF-16 code units. On any line that holds a character beyond the basic plane, such as an emoji, the reported column is off by one for each such character. Converting between the two counts is needed so findings point at the right place in an editor.

The text helpers in this file count characters by walking UTF-8 with CharBytes. Length, Left and ByteOffset all work in characters, and the checker's At in source.cpp counts a column as one per non-continuation byte. An editor instead counts a character that needs four UTF-8 bytes as two UTF-16 units, a surrogate pair. I need conversions in both directions: Utf16Units, to give the units of the first n characters (n defaults to npos, meaning the whole string), and CharactersInUtf16, to give how many leading characters fit within a number of units. Mapping through byte offsets would not help. Using CharBytes keeps an invalid byte counted as a single character, and so as one unit, matching the rest of the file.

For edge cases, CharactersInUtf16 must stop before a surrogate pair that would cross the limit. With "aé😀b" and a limit of 3 units it returns 2, and with 4 it returns 3. Utf16Units must also stop cleanly when n runs past the end of the string. Tests should cover both functions, including a stray 0xFF byte. The header needs both declarations, and the callers that report positions probably still need to use these conversions.